The discrete quantile search sometimes returns one whole number too high when the probability q is exactly a value of the distribution function, for example a cumulative Poisson probability. Rounding leaves the computed survival S(k) a few units in the last place above 1 − q, so the exact k fails the test. The quantile should land on the exact k in such cases.

SMALLEST_WHOLE looks for the smallest whole k ≥ start with S(k) ≤ target. It does this in three places, all with a plain comparison. First it checks S(start − 1) for an early return. Then it widens the upper end by doubling steps until S(hi) falls to the target. Last it bisects on whole numbers. The target is probably 1 − q. When q comes from the distribution function itself, S(k) and 1 − q are the same number in exact arithmetic but can differ by a few ulps. A strict ≤ then rejects the right k, and the bisection settles one step above it.

I want one relative-tolerance predicate, REACHES, used at all three comparisons so the early return, the widening and the bisection agree. The slack is 8·MACHINEEPSILON·target: relative, so small tail targets are not swamped, and tight enough that it should not cross a real gap between neighbouring values of S. A target of 1 or more still returns start outright. Tests should feed q equal to the CDF at some k for a law such as Poisson and pin the quantile at exactly k. They should also check that a q slightly above that value still moves to k + 1.